The main window carries the whole IM session itself: it registers the library's callbacks, hands them over to the UI thread, decodes the server's notices and decides on kick-outs. It also reads the signed-in ticket from a process-wide global that any code, including tests, can overwrite. The window is crowded, and this behaviour is hard to test on its own. The IM session should become a separate part that the main window owns, with the ticket held by that part rather than by a global. Behaviour must not change: the restored-connection balloon, forced logouts and notices should act as they do now.

Today CMainForm does all the IM work. RegisterImHandlers takes the window handle and registers the SDK's relogin, kick-out, disconnect and receive callbacks. Each callback wraps its work in an ImEvent and posts it as WM_MAIN_IM_EVENT, so the work runs on the UI thread in the library's order. Because only the handle is captured, a late event finds no window. The four public On…Callback methods do the actual handling, using the logout and kick-out constants. The session's identity lives in the global behind account/CurrentTicket.h, and tests set it with SetCurrentTicket. Startup calls InitImSdk separately.

I will move all of this into a session object, declared as the window's last member and built with a reference to the window. The window stays its host through a narrow private interface with two parts. EndSession(why) lets the session end the client on a forced logout. Quitting() reports whether a close is already under way, so the session probably avoids acting twice. Private inheritance keeps these calls off CMainForm's public surface. The session takes the handle in InitWindow, where registration happens now, and should keep the handle-not-object rule for late events. Library startup also moves to a static call on the session so that everything about the library sits in one place. The ticket becomes state of the session, reached through Im(), and the login window exposes its own Ticket(). The remaining users of the global, and any other handler of WM_MAIN_IM_EVENT, still need a look.

Tests should pin down a few things. A notice or kick-out naming another ticket must leave the client running, with the same decoded log lines as before. A refused or late IM sign-in must leave the login window's ticket empty. A normal sign-in must store that same ticket in the saved account.